The calculation trusts the water supply curve as stored. If a supply's flows are not in ascending order, whether a lower flow follows a higher one or a point is empty before one that has a flow, the pressure is read off a curve that is not the one meant, and nothing tells the user. Such curves can come from the last-state file read at start-up or from an older program. The calculation should refuse to run on such a supply. It should name the supply, the offending point and its flows, and send the user to the Water supply tab to correct it.

Today `RunHydraulicCalculation` runs `calc::setUp` and then `showBoxAndStart`. That function is void. In interactive mode it may show the sizing dialog, yields, and posts "Started on calculations for …". It then records the start time, the progress message and possibly the progress box, and the balancing loop follows. At no point does it look at the order of the flows in `s.WaterSupplyPoints` for the chosen row. The supply form's save check only catches a gap, meaning an empty point before a used one. It does not catch a flow lower than the point before it, and a curve stored by other means never passes through that form at all.

The check belongs in the run itself, once the supply is settled. That means after setUp, where `run.SupplyInUse` and `run.SupplyRow` are known. The form is the wrong place for it, because it cannot guard curves that arrive from the last-state file. I put it inside `showBoxAndStart`, after the sizing dialog and the cancel yield but before the "Started…" status text and before the start time is taken. A refused run then never claims to have started. The function becomes bool, and the caller returns `run.outcome` on false, in the same way it already handles a failed setUp. I am assuming that `refuse` fills that outcome and shows the box. That assumption is worth a look.

I could sort the curve quietly, or drop the bad points. Both would change what the user entered into something they never meant, which is exactly the silent error I want to remove. Refusing with `MsgIcon::Critical` is honest. The order rule goes into one shared helper in a new supply-curve header, `supplyCurveFault`, and the form's save check switches to it, so the editor and the run agree on what "out of order" means. The fault carries the point, its flow and the previous flow. When the flow is greater than zero, the message cites both values in L/min through `strNumSingle`. Otherwise it reports that the point is empty while a later one has a flow. The supply name is stored in CP-1252, so it goes through `cp1252ToUtf8` before being shown. The row and name lookups use `.at()`, so a bad row throws instead of reading past the end.

Edge cases to keep in mind. When `SupplyInUse` is anything other than 1, the check is skipped. Empty points after the last used one are not a fault. Batch runs should be refused too, and the status text stays interactive-only.

Tests should pin down four things. A decreasing curve must be refused, the message must name the point and its predecessor, and the start time must not be set. A gap must produce the "no flow" wording. An ascending curve, or one with trailing empty points, must run as before. A run with no supply in use must skip the check.